When the settings file is changed after the program read it, for example by another computer's sync or a second session, pressing OK writes the window's values over it, and whatever was written elsewhere is lost. That matters most for note text, which someone may have typed on another machine. Saving should never overwrite a value that changed in the file since it was read. If it changed only there, it should stand and the window should show it. If a note changed on both sides, both texts should be kept, ours first, and the user told.

Right now `JournalingStore::writeAll` replays the journal, hands the caller's values straight to `store_.writeAll`, proves the write, and journals what the store refused. It never compares what it is about to write with what the store holds at that moment. The only knowledge it has of the store's earlier state is the base digest per name (through `base(section, key)` and `stored_`). A value written by something else after our read is therefore silently overwritten by whatever the window held.

I'll add a reconcile step after `replayOnce()`, before the write, and only for the journaled app name. It reads the keys back with `store_.readBack`. For each key: if the store already holds our value, or still holds the base, ours is written. If our value equals the base, the user changed nothing and only the store moved, so the store's value stands. I then record its digest in `stored_`, drop any journal entry for that name (saving the journal if one was erased), leave the key out of the write, and report it as taken. If both sides changed, the store still holds a value, and the key is a note's text (found by matching against `NoteSlots` text keys), I write ours, then `kBothKeptSeparator`, then theirs, and report it as kept both. Anything else, such as an option, title or place, takes ours as the later value. When the read-back fails I return the values unchanged and let the existing proof report the failure. I'd rather not try to merge inside `prove`, because it runs after the write has already happened.

The findings go into an `elsewhere_` member that writeAll resets at entry. That happens before the early return for other app names too, so stale results never leak through. frmMain reads it through `changedElsewhere()`. It puts taken values back into the window, runs the checkbox click handlers so the icon follows, restores edges, puts the combined note into `txtNote`, and shows a balloon. Deleted values, where the store holds nothing, come through as an empty optional. In that case the window shows the slot's default text.

The test should cover several note cases. Changed only there gives theirs. Changed on both sides gives both texts with the balloon. The file reverted to the base keeps ours. Identical values stay untouched. For the Black option, changed only there gives theirs, and changed on both sides gives ours. The test should check the file, the window, and whether the balloon appeared.